The camera path now accepts NV12 frames, but the conversion benchmark still only compares our YUY2, UYVY, I420 and YV12 conversions with libyuv. We have no numbers showing whether our NV12 path is slower than libyuv's at 640x480 and 1920x1080. Please add NV12 to the benchmark alongside the other YUV layouts, for both our code and libyuv, at the same sizes. The frame layouts now also include RGB variants that have no libyuv comparison here. If one of those reaches the libyuv benchmark, it should be reported clearly rather than silently timing nothing.

Right now the benchmark registers an Ours and a Libyuv capture for YV12, I420, YUY2 and UYVY, each over SIZES. `Libyuv` switches on `FrameLayout` and calls the matching libyuv converter. YV12 reuses `I420ToARGB` with the two chroma pointers swapped. The frame layout enum has grown to include Nv12 and the RGB24/RGB32 layouts, both bottom-up and top-down. Only Nv12 gets a counterpart in the libyuv call here.

For NV12 I call `NV12ToARGB` with the Y plane at stride `w` and the interleaved chroma plane, also at stride `w`. I pass `first` as that plane. That probably points just past the Y plane, where NV12's UV data begins, but I still need to check that the fixture computes it that way and sizes the input as 4:2:0. Both SIZES have even dimensions, so half-height chroma rows divide cleanly.

The new RGB enumerators would otherwise fall through the switch, and the compiler may warn about unhandled values. Rather than adding RGB comparisons, which are not what this benchmark is about, I add a default that calls `SkipWithError` and returns. A mistaken registration then shows up as an error instead of a near-zero timing. I also change the header comment to "each YUV layout" so the scope is stated. I register NV12 Ours and Libyuv between I420 and YUY2, keeping planar layouts together. Running the benchmark should show NV12 timings for both implementations at both sizes, with no skipped entries.